The plug-in estimate should not depend on a table's recorded top class. If `top` is stale, zero or negative, nonzero frequency classes above it are skipped. The estimate then comes out wrong, or falls back to the first-repeat case while repeats exist. Every class up to n should count.

Right now `PluginEstimate` bounds both scans by `last = min(n, max(table.top, 0))`. That relies on the comment's promise that classes above `table.top` are empty. If `top` understates the highest occupied class, those classes drop out of the Schnabel sum. If `top` is 0 or below, `last` is 0, so `c` jumps to n + 1 and the function returns the first-repeat estimate even when `f[2..n]` hold counts. I would rather not trust a field the estimator cannot check. So the scans go back to running over every class up to n. `f[n]` was already reachable under the old bound when `top >= n`, so indexing through n is nothing new. With the bound gone, `std::min` and `std::max` are unused, and `<algorithm>` can be dropped.

This goes together with removing the `SearchEndsAtK` shortcut from `SchnabelEstimate`, so every term now runs the full search. A test should build a table whose `top` is below its highest nonzero class, including a zero or negative `top`. It should check that the result equals the estimate from a table with a correct `top`, and that the first-repeat path is taken only when `f[2..n]` are all zero.